The pass that restores opaque alpha after GDI drawing runs over the whole window bitmap every frame, and it is too slow for that. Every pixel that GDI drew with alpha 0 and a non-zero colour must become fully opaque. Pixels that are entirely zero, or that already carry alpha, must stay as they are. The per-pixel work should be cheap enough not to show up in frame time, and the result must be exactly what it is today. That includes rectangles that reach past the bitmap's left, top or right edge, a null bitmap and a non-positive row width.

Today `RestoreOpaqueAlpha` hands a lambda to `ForEachPixel`. For every pixel in the rectangle the lambda tests whether the alpha byte is zero and the colour bits are non-zero, and if so it ORs in 0xFF000000. That is two masks and a data-dependent branch per pixel. Since the pass covers the whole window each frame, the branch is unpredictable over mixed content, and the per-pixel callback probably also keeps the compiler from vectorising the loop.

The two tests fold into one unsigned range check: a pixel qualifies exactly when 1 <= px <= 0x00FFFFFF. Written as px - 1 < 0x00FFFFFF, zero wraps to 0xFFFFFFFF and fails. Any value with an alpha byte is above the limit and fails too. Turning that boolean into a mask with 0 - drawn and ANDing it with 0xFF000000 gives a branchless scalar form, `OpaqueIfGdiDrawn`. On GCC-compatible compilers I go further and use the vector extension types to handle four pixels at once. SSE2 only has signed 32-bit compares, so I add 0x7FFFFFFF, which is -1 plus the 0x80000000 bias, and compare as signed against INT32_MIN + 0x00FFFFFF. The comparison yields all-ones lanes where it holds, and those lanes are masked with the alpha byte. I load and store through `memcpy` so the loop makes no alignment or aliasing assumptions about the row pointer. A scalar tail loop covers the last count % 4 pixels, and it handles the whole row on compilers without the extension.

I prefer this to hand-written SSE2 intrinsics because it stays portable: the scalar fallback and the vector path share the same arithmetic. I also prefer it to keeping `ForEachPixel` with a cleverer lambda, because that still works per pixel and gives the compiler a row in no obvious contiguous form. So I walk rows myself and give each row's span to `RestoreOpaqueAlphaRow`.

Doing the iteration myself means I have to reproduce the guards. I return early on a null `bits` or a `rowWidth` of zero or less. I clamp left and top to 0 and right to `rowWidth`, and return when right <= left. For the row offset I widen y and rowWidth to `size_t` before multiplying, so large bitmaps don't overflow `int`. `ClearBitmapRect` and any other callers of `ForEachPixel` stay as they are.

A test should check the boundary values directly. 0 and 0xFF000000 must stay unchanged. 1 and 0x00FFFFFF must become opaque, and 0x01000000 must not change. These should sit at every lane position and in the tail, so row widths that are not multiples of four are needed. The rectangle cases matter too: negative left and top, right beyond `rowWidth`, and an empty span. Pixels outside the rectangle must not be touched. Results from the vector path and the scalar path should be compared against each other.